The fuzz regression test source no longer matches the project's formatting style, while the neighbouring sources are being brought into line with it. Its anonymous namespace opens its brace on the same line. The table of fuzz targets packs its braces tightly, and the project-reader entry uses a hand-aligned lambda layout. This file should read like the rest of the code base, so the formatter can be run over everything without leaving noisy differences behind. Nothing about what the test checks or which targets it covers should change. Only the layout should.

Right now the test keeps an anonymous namespace holding the importAs helper, and its opening brace sits on the same line as the keyword. FuzzRegressionTest.EveryKeptInputIsHandled then builds an array of pairs. Each pair maps a fuzz target name, such as fuzz_gif_image, fuzz_npy_image, fuzz_npz_image, the palette formats and fuzz_project_reader, to a lambda that loads one file. The braced initialisers have no inner spaces. The project-reader lambda is split over several lines with its body indented by hand, so it doesn't match how a formatter would lay it out. None of this is a bug. The problem is that the style differs from the one the other sources are now moving to. In those files the namespace brace goes on its own line, braced lists have padding spaces, and long parameter lists break right after the opening parenthesis.

I want this file to match, so a full formatter pass stays clean. I could tune the formatter config to accept the current layout. That would just push the inconsistency into the other files, which already follow the new style: class braces on their own line, switch cases split over two lines, long signatures like ProjectFile::load wrapped after the paren. So I reformat the file by hand to the same rules. The namespace brace moves to its own line. Each table entry gets a space inside the braces. The multi-line project-reader entry puts its name on one line and the lambda on the next, with the closing brace and pair brace together.

The edge cases are all about not changing meaning. Every target name string must stay exactly the same, because the test probably matches these names against folder names under the fuzz-regressions data path. The lambda bodies must keep calling the same loaders with the same arguments. That means importAs with each PaletteFormat value, and ProjectFile::load with a collection size of 16, a local ProjectContents and a std::unique_ptr<VXImage>. The temporary unique_ptr wrappers that free the loaded images stay as they are. The order of entries stays the same too, even though it probably doesn't matter.

No new test is needed. The existing test is the check: it has to compile and pass as before, with every kept input still routed to its target. Other code still needs a look. The main window header is changing at the same time, with the prompts include moving to a new path and the members renamed to m_ prefixes, so those uses need to be made consistent elsewhere. I'll finish by running the formatter in check mode, which should report nothing for this file.